The CGI test helper has too many overlapping ways to send a request: separate run and start entry points for GET, form POST, JSON, multipart and raw bodies. Tests that need an unusual request still assemble the CGI environment by hand, typing REQUEST_METHOD, CONTENT_TYPE and a hand-computed CONTENT_LENGTH. That is easy to get wrong and hard to read. I want a request to be described once, as a plain value, and then either run to completion or started for concurrent use. Content length must always be derived from the body, and existing behaviour must not change.

Today CgiInstall builds requests in several places. start takes an environment and an input buffer. run wraps start with collect and log diffing. startPost and startJson each build a POST environment themselves. get, post, postBody, postJson and postMultipart are members that build an environment and call run straight away. The same three headers are written out in postBody, startPost and startJson. The test file goes further and calls run with hand-written maps, computing CONTENT_LENGTH by hand with QByteArray::number.

The real problem is that describing a request and executing it are tied together. Every request shape needs a run variant and possibly a start variant, and the two families drift. I want a small value that holds an environment and a body. Free functions will build it for each shape: GET with a query string, a generic body, form-encoded, JSON and multipart. start and run then only execute. start will take that value. Its local QByteArray for the persistent HTTP path has to be renamed, because the parameter now owns the name request. run keeps its environment/input form and forwards a braced pair to start, so its log handling stays as it is.

I could keep the member helpers and just make startPost and startJson call postBody-style code. That still leaves a run/start pair for every shape, and tests would keep writing raw maps for anything unusual. Builders that return a value compose with both run and start. Because they do not touch the install, they don't need to be members at all.

Edge cases. The body builder inserts REQUEST_METHOD, CONTENT_TYPE and CONTENT_LENGTH after copying extra, so those keys win over anything the caller passed in extra. That matches the old postBody. An empty body gives CONTENT_LENGTH "0", so the unreadable-request test that used to pass "0" explicitly sends the same environment. The GET builder produces an empty body, which is the same input run used to default to. The JSON and multipart builders take no extra environment, like postJson and postMultipart did. The persistent path passes request.environment and request.body to httpRequestFor exactly as before.

Several other things have to follow. The header needs the value type and declarations for the free builders, with extra defaulting so two-argument calls work. It also needs a run overload that accepts the value: postBytes and the tests call run with one directly, and that overload still needs a look. postConcurrently and anything else that used startPost or startJson must switch to start with the matching builder. Callers of get, post, postJson and postMultipart across the tests need to wrap the builder in run. The body-limit tests can drop their hand-computed lengths and pass the payload straight to the body builder.

Tests should pin down that the rewritten pipeline cases keep their codes. The empty JSON body should still produce 208 with the Content-Length error logged twice. The 2 MB form under a 1 MB limit should still produce 208. A body of exactly 16 MiB should still be served with 136. I would also check that a concurrent form POST started through start still reaches finish with its logs, so the persistent and process paths both take the value unchanged.